When a report is exported to RTF, the word processor picks each line's height from the font and its own default paragraph spacing. The lines come out taller than the report's own grid, so a full report page runs over onto another page of the document. Page numbers then land on the wrong pages and the layout drifts away from the preview. Each line should be as tall as the report places it, and no taller. Every report page should stay exactly one page in the word processor, with its own page number on it, in plain paragraphs and in tables.

Today the exporter opens each line with a bare paragraph reset, tab stops and the run codes, as in "\pard\tx2000{...}". A converted table row sets only the cell gap, the cell edges and the row's left edge. Nothing fixes line spacing or the space before and after a paragraph, so the reader falls back on its defaults. A line in the report sits on a 14-pixel grid, which the test's comment gives as 220 twips. The reader's default line for the same type is probably a bit taller, and that small excess adds up down a page until the text pushes past the page's text height. The single page break before the next report page then comes after a spill-over page, and the page numbers no longer match the document's pages.

The fix is to give every line an exact height. That means a negative \sl with \slmult0, plus \sa0 and \sb0 so no paragraph spacing sneaks in. Table rows get a matching exact row height, \trrh. A positive "at least" value would still let large type grow the line, so that is not enough. Adding more page breaks would not help either, because the overflow happens inside a single report page. The height is worked out per line. It starts from the grid. It rises to what the line's largest font needs, but never beyond the room the report leaves up to the next line. A 20-point title with three grid lines of room gets its full need of 480 twips. The same title with the next line right below is held to 220. Small 8-point type still gets one grid line, not less. A shared helper that returns these codes keeps paragraphs and table cells in agreement.

Next comes the page as a whole. If the chosen heights still pass the text height, all of them shrink together. Pictures count against that budget with their own gap. Their box computation should be pulled out so that measuring and writing use the same numbers. Lines emptied by KillEmptyLines are left out of the count. The document's closing paragraph reuses the last line's height, so it has to be counted once more, or it alone could push a full page over.

The existing expectations change to the new codes. The paragraph case gains "\sl-220\slmult0\sa0\sb0" before its tab stop. The table case gains "\trrh-220" in the row definition and the same line codes after "\intbl". A new test reads the \sl values back and checks the three title and small-type cases. It also builds a page of 150 grid lines, taller than A4's text height of 15638 twips. It checks that the sum of the heights plus the last one again stays within 16838 minus 1200, and that the sum still exceeds 15000. That proves the lines shrink to fit and do not collapse to nothing.

The heavier check belongs with the ration export through LibreOffice. There the PDF's page count should equal the report's page count, and each "Стр. n" should appear on the document's n-th page rather than anywhere in the text.